The printed calculation report treats every document as a single pipeline. A branched network still gets the title "过热蒸汽管线计算书" on its title block, running header and PDF metadata, and its method section never explains how the network is computed. The network drawing is squeezed onto one page width, so a large network's labels cannot be read. Notes about segments are mixed in with real warnings. The roughness formula is set in wide CJK glyphs, and densities print as "kg/m3". The report should name and describe networks correctly and stay legible at any size.

Today the report has one fixed title, kTitle. titleBlock, runningHeader and writeReportPdf's setTitle all use it, whatever the result is. method() returns a single string that ends with the series rule, "各管段依次相连". A network report therefore calls itself a 管线 and describes a calculation it did not do. I will derive the title from result.network, giving 管网计算书 or 管线计算书. The method text will end in one of two ways. For a network it describes the single-source tree, flows summed from the users toward the source unless they were typed, the fact that a failed pipe only blocks its downstream part, and how the most unfavourable user is chosen. runningHeader currently glues kTitle onto the project itself. I would rather printReport build the header string once from the same title, so the title block, the header and the PDF metadata cannot disagree.

The formula 1/√λ = 1.14 + 2 lg(d/K) is set in the body face, whose √ and λ are full-width. I want that stretch in a Latin serif, Times New Roman or else DejaVu Serif, falling back to the body's families. It should be slightly smaller, at 0.88 of the body size, because Latin letters look small next to ideographs. Splitting the paragraph into separate pieces would break the line flow. So method() returns the text together with a QTextLayout::FormatRange that covers the formula. The paragraph call will need a variant that accepts format ranges, and the layout code has to be checked for that. The no-break spaces and word joiners inside the formula stay where they are.

The start state lines come straight from the main window's report, which writes units as typed text. I will map kg/m3, m3/kg and kgf/cm2 to their superscript forms in the printed copy only. The main window keeps its own text.

Segment remarks can hold notes after kNoteMark. These are advisory, such as a pipe running below its velocity band. Today they land in the same line as real warnings. When many pipes trip that note, the warnings get buried. I will split each remark at the mark and chop a trailing "；" from the warning part. A segment with only a note then adds no warning line, and "各管段均无超限。" still appears when there are no warnings, even if notes exist. The notes are gathered as "name note" and printed after the warnings in one smaller grey paragraph, led by the mark.

The schematic is drawn as one picture, width times aspect with aspect at least 0.2. A wide tree shrinks until its labels become specks. Instead I will scale it to the page width but never above one typographic point per picture unit, so labels print at their natural 9 pt. The picture then spans as many pages as its height needs. It must be cut only between rows so that no node or label is split. The schematic side has to supply those cut positions, and paintSchematic has to accept a source rectangle. The page layout needs a picture call that takes cuts and paints each slice. The legend follows as its own picture at 8 pt, wrapped to the page width. makeSchematic is now only called for networks, and a pipeline gets an empty Schematic.

A test should render network and pipeline PDFs and read them with pdftotext -bbox. It should check the network title in the header and title block and the pipeline title otherwise. It should check that the formula's text survives, that "kg/m³" appears, and that notes follow the warnings. For a large network, it should check that schematic labels keep a legible height and are spread over several pages, with no label straddling a page break.